The toolbar has no way to open or save a configuration file. Users have to go elsewhere to load or store modem settings. Add toolbar buttons for opening and saving a configuration. They should work only while connected, and the existing buttons should keep their places and their click handling by position.

Today ToolbarCommand has six values, and MainToolbar::position derives a command's place straight from its enum index. Index below GapAfter gives index + 1, otherwise index + 2, which puts the six commands at 1 and 3 to 7. commandAt inverts that by walking the Commands table. Inserting OpenConfiguration and SaveConfiguration before About shifts About's index, so index arithmetic would move About to 9 and give the new commands 7 and 8. That breaks whatever clicks or handles by position. I could append the new values after About, but the table is indexed by the enum and the button order follows the table, so the new buttons would then sit after About, which is not where they belong.

Instead, I keep an explicit list of the six historic commands for position. Any other command returns 0, and commandAt only walks that list. I bump ToolbarCommandCount to 8 and mark both new commands as needing a connection. Their tooltips use an ellipsis, so tooltips must be read as UTF-8. MainWindow::run dispatches to openConfiguration and saveConfiguration, which still need writing. Tests should pin that positions 1 and 3 to 7 are unchanged, that both new commands report 0 and are never returned by commandAt, and that they are disabled while disconnected.